Before writing, the multi-file writer checks entry names: each must be safe, and no two may be equal when letter case is ignored. This check builds a folded copy of every kept and every new name in hash sets, so a large archive costs one allocation per name. I want the check to stay cheap as archives grow, and its results must not change:

- the same names refused,
- the same refusal reported (the first one in the order entries were added, with an unsafe name still winning if it comes earlier),
- replaced kept entries dropped,
- the rest kept in their original order.

Today `CheckNames` calls `FoldName` on every kept record's name and puts the result in an `unordered_set<std::string>`. It then walks the new entries in the order they were added. For each one it runs `CheckName`, folds the name again and inserts it into a second set. It fails with `kAlreadyExists` if the insert finds a duplicate, or if a kept name matches and `replaceExisting` is off. When replacing, it then does a `remove_if` over `kept`, folding each kept name once more to look it up. Every one of those folds is a fresh `std::string`, and every set node is another allocation. For an archive with many entries, that is the cost I want gone.

The archive checker in another file already solves the same shape of problem. Its `FoldedNames` class folds every name once into a single buffer, and the checker sorts indices by the folded bytes, breaking ties by index. I will move that class into its own header so both places share it. It needs to be fed incrementally: a `Reserve`, an `Add` of pointer and length, and a `SortedOrder` that returns the tie-broken order. The checker then uses it the same way. I prefer this to a hash set of `string_view`s into one buffer, because it stays with the proven sorted approach and gives both callers one definition of folding and order.

In the writer I add the kept names first, each measured with `strnlen` up to `kNameSize`, and then the new ones. Their indices tell the two kinds apart: below `keptCount` means kept. Since ties break by index, each run of equal folded names lists kept entries first, then new entries in the order added. Within a run, the first new entry is refused only if a kept one precedes it and replacing is off. Otherwise the second new entry is the first refused one. I keep the smallest such entry index over all runs as `firstTaken`. When replacing, every kept entry in a run that has a new one gets marked in `replaced`.

Which error is reported has to stay as it was. The old loop ran `CheckName` before the duplicate test for each entry, so an unsafe name added before a taken one is reported as unsafe, and the reverse as taken. So I keep a final pass in the order added: `CheckName` first, then fail with the same message if `i == firstTaken`. The message text stays "entry name \"…\" is already taken (letter case is ignored)".

Dropping replaced kept entries becomes an in-place compaction that moves survivors forward in their order, followed by one `erase`. When `replaceExisting` is off nothing is marked, so the erase removes nothing. Edge cases to watch:
- a run with several kept names that fold alike, all of which are replaced;
- a run of only kept names, where nothing happens;
- the same new name given twice while replacing, which must still be refused.

Tests should pin down these cases:
- With names added as y, x, X, Y, the reported name is "X", the first refusal in add order.
- Replacing with B and b given together refuses "b".
- An unsafe name before a taken one refuses the unsafe one, and the reverse order refuses the taken one.
- Adding D and then renaming a kept entry to d reports "D" as taken.
- Replacing two of three kept entries leaves the untouched one first, with the new ones after it in add order.